The qcow2 utility dialog, and the other utility dialogs, pick every caption, label, button text and error message with a bare catalogue number such as 328, 56 or 343. The dialog also carries its own private enum for two qcow2 messages, numbered 432 and 433. Nobody can tell from the code which text a call shows. A catalogue renumbering or a typo can silently show the wrong message, and each file can grow its own local numbering. I want every message reference in these dialogs to read as a meaningful name, defined in one shared place, with what appears on screen left unchanged.

Right now the qcow2 utility dialog builds its widgets and messages from raw integers. The CNDialogBase title is 328. The section labels are 329 and 330. The buttons are 335, 336 and 337. Error boxes use caption 5 with text 56. The "change link" path uses caption 0, the replace question uses 8 and 288, and the file dialog pattern is 295. The settings sub-dialog does the same with 340 through 382 and 343. On top of that, the file defines a private enum for QCOW2_MSG_CHILD_IS_BACKING_FILE (432) and QCOW2_MSG_NAME_HAS_NO_ROOM (433). It also borrows UTILITY_MSG_CHILD_IS_IMAGE, UTILITY_MSG_EMPTY_BACKING_NAME and UTILITY_MSG_BACKING_IS_IMAGE, which probably come from the shared utility header.

The real problem is that catalogue identity is scattered. The same 56 means "cannot open the image" here and in the VMDK dialog. Meanwhile 432 and 433 live only in this file, so another file can claim the same numbers without anyone noticing. The sibling dialogs for VMDK and VHD, and the shared result helper, have the same habit. So the fix has to cover all of them, not just this file.

My plan is to include a single messages header from gui/frame and replace each number with a named constant: MSG_UTILITY_TITLE, MSG_UTILITY_OPERATIONS, MSG_CAPTION_DISK_IMAGE, MSG_RAW_CANNOT_OPEN, MSG_SETTINGS_OK and the rest. The local enum is deleted. Its two entries become MSG_UTILITY_CHILD_IS_BACKING and MSG_UTILITY_BACKING_NAME_NO_ROOM in the shared header. The UTILITY_MSG_* names move to MSG_UTILITY_* so everything follows one prefix. I considered a per-file enum in every dialog, since the existing code already leans that way. I reject it because the catalogue is one numbering space and the names need one owner. The same reasoning applies to the result helper. It currently reaches into the convert page for its cause texts, and that dependency should point at a shared run_cause module instead.

The substitution has to be exact, because a wrong name shows a wrong string. Caption 0 in onCmdChange becomes MSG_APP_NAME, while caption 8 becomes MSG_CAPTION_PROGRAM. These are distinct, and I must not merge them. I am tempted to make onCmdChange's open failure use an error icon like the others, but that would change behaviour, so UI_MSG_INFO stays. The `refusal` local stays an int compared against 0, so the named constants must be nonzero. They also have to keep the values 432 and 433 or match whatever the catalogue actually holds; I still need to check that against the message table. In onCmdChild, refusal is set only when a check fails, and the two outcomes keep their order: the image itself is checked first, then the backing chain.

Beyond this file, the messages header must define every name used here with the values the old numbers had. The VMDK and VHD dialogs get the same treatment, including the VHD creator and variant tables, where 190, 191 and 192 are reused across both tables. Those must map to the same names in each table. Any remaining users of the old UTILITY_MSG_* or CONVERT_MSG_IN_USE names need updating, or the build breaks, which at least makes misses visible.

For a test, the most valuable check pins each named constant to its old numeric value. Compile-time asserts such as MSG_RAW_CANNOT_OPEN equal to 56, MSG_UTILITY_TITLE equal to 328 and MSG_CAPTION_PROGRAM equal to 8 would do it, covering the whole set used here. That proves the rename is purely textual. A check that no two MSG_* names collide unintentionally, and that the former 432 and 433 texts still resolve through Ui_MessageText, would guard the entries that used to be local.